Some commands that take a filesystem path may not refuse a path with an embedded NUL character before doing work. Every path-taking command (open_folder, save_results, saved_results, load_metrics, delete_run, export_encrypted_run) should reject it up front, with the same message naming the argument and the command. Nothing should be opened as a side effect.

CommandArgs::path already refuses text that contains a NUL, and an existing test pins that down on the reader itself. What is not pinned down is that every command handler actually reads its path through that reader. A handler that reads the value as plain text, or hands the string straight to the OS, would probably truncate at the NUL and act on a different path than the caller meant. I want one place that routes all path reads through CommandArgs::path, so the check cannot be skipped, rather than each handler testing for NUL itself. Which handlers bypass it still needs a look in the dispatch code.

The test should go through the dispatcher for each command, using that command's path key ("path" for open_folder, "folder" for the rest) and a value with an embedded NUL. It should check that the call is handled and that the rejection reads exactly: The argument "key" of the command name must not contain a NUL character. Last, it should assert that app.opened_args() stays empty, so no command reaches the point of opening anything.